The demo's global state is one flat bag of fields. Scene number, lens flags, demo time and the startup handles for the music module and the two streams all sit side by side on `demo`. Nothing shows which fields the timeline owns and which are set once at startup. Tools such as the frame-capture runner and the window and reshape tests reach straight into these fields. We want the state grouped by concern, so that the scene-driven timeline has a clear home and the audio startup handles have another. Every user of the state, the reshape tests included, needs to keep working against that grouping.

The reshape tests drive `reshapeGL` by writing `demo.SceneState` directly. When the scene is 0, the projection is a 60° perspective with near plane 0.1. Every other scene, including the -1 the tests try, gets 45° with near plane 1.0. Each test that moves the scene off 0 resets it to 0 at the end because the state is global and shared between tests. The point-projection test also flips the scene to 2 partway through to check that a pixel lands further from the centre. All of this is built on `SceneState` being a top-level field of `demo`.

That field is moving. The demo state is being split by concern. Timeline fields such as `SceneState`, `lensActive` and `lensBounce` go under `demo.timeline`. Startup-time handles such as `moduleHandle`, `firstStream` and `secondStream` go under `demo.startup`. The frame dispatcher already switches on `demo.timeline.SceneState`, and the capture tool reads the lens flags and stream positions through the new groups. `reshapeGL` itself is being reworked as well, and it probably reads the scene through the timeline group now. These tests therefore stop compiling unless they follow the new path.

The change to this file is mechanical: every write to `demo.SceneState` becomes `demo.timeline.SceneState`. I considered giving the tests a helper such as a `setScene` function, or a fixture that restores the scene on teardown. That would be tidier, but it would change how the tests are organised at the same moment the state layout changes. It is better to keep this step a pure rename and leave test structure for later. For the same reason I won't add an accessor on the demo state just for tests. The other modules touch the field directly, and the tests should match them.

The behaviour the tests pin down must stay the same. Scene 0 still gets fovy 60, aspect width over height, and near 0.1. Scenes 1, 2 and -1 still get fovy 45 and near 1.0. A zero height in scene 0 still uses the width as the aspect. A zero height in other scenes only has to give a finite matrix. A 0×0 reshape still reuses the stored 200×100 size, with aspect 2.0 under scene 1. The reset to scene 0 at the end of each test that changes the scene still matters, because later tests, and any other suite sharing the global, assume scene 0 unless they set it themselves.

Beyond this file, I still need to check every other reader of the old flat fields: lens tests, timeline tests, the scene code itself, and anything that set `demo.demoTime`, which `resetGLState` now replaces with `restartSceneClock()`. Those must move to the grouped layout or the build breaks. Window tests may also be affected in a separate way. They set `keepRequestedWindowSize` or `syncToDisplay`, which are replaced by the backends configuration, and should be checked too.